Log lines that match a highlight group can only play a sound today. Users who are away from the window, or who have alerts muted, have no way to learn about them. Each of the three groups should offer a per-group option to raise a desktop notification. By default it should be on only for the error group, so that ordinary information lines do not flood the desktop.

In the GroupsPage constructor, each group box gets a colour list and a sound list in the upper grid rows, then the keywords label and field across the full width below. There is nothing that lets a group ask for a desktop notification. OptionsView needs something it can read through GroupOptions::Notifies(), which uses its 1-based group_ and indexes NotifyBox[group_ - 1]. So the header declares a three-element NotifyBox array, and the constructor fills it next to the existing per-group widgets inside the same loop.

The checkbox goes at row 1, columns 0–1, which is the empty space to the left of the sound label. The keywords rows stay where they are. The object name follows the "Group" + n pattern used by the other widgets, so the settings storage can probably persist it by name, though that still needs a check. Only g == 2 is checked by default, on the premise that the third group is the errors group. A test should pin that default and the name of each box.